The skin's message boxes still show the style's stock critical, warning, information and question icons. These are small bitmaps scaled up, so they look blurry on a 2x screen and do not match the rest of the skin. The skin should provide its own 32×32 icon for each kind, with a double-size version for high-DPI screens.

A second problem is the "disabled" covers for the denoise and gainsteady plugins. The controls underneath, such as the noise editor's Sample button and the strength field, show faintly through the padlock and the "Not available while saving" text, which makes them hard to read.

The skin-image test file has a table of named resources with their expected logical sizes. I add the four new dialog-button icons to it, each 32×32. The existing rows in that file also check the 2x twin and that an image is not blank, so the new icons probably get those checks as well. A separate test in the message box code pins the behaviour itself. The icon label's pixmap must have the screen's device pixel ratio and a size of 32 times that ratio. Its centre colour must match the skin image for that ratio. This must still hold after a later box re-applies the window's style sheet, because a style sheet reset is the likely way the icon falls back to the style's bitmap.

For the disabled covers, the fault is in the images, not the code. Around the light text and padlock, the cover's alpha drops below 255, so whatever is drawn beneath shows through. I could add a solid backing in the painting code, but the cover is meant to be the whole picture. It is simpler and more honest to fix the PNGs and write a test that holds them to it.

The test treats any pixel with lightness of at least 110 as ink. Every pixel within a small reach of that ink must be fully opaque. The reach is 3 × width / 400, so it scales with the double-size twin and covers the same logical distance at 2x. I run the test on both the 1x and 2x images for both plugins. To keep a blank image from passing trivially, I also require more than 100 ink pixels. The failure message names the coordinates of the offending pixel and how much it lets through, so fixing the art is quick.